At start-up the UI thread has to load the sector file itself, so it stalls until the whole file is read. The load should run on the radar's own thread so the UI goes on at once. It should still load when that thread is not running.

Today a WM_RADAR_LOAD_SECTOR message on the radar thread always reloads the view's own m_szSectorName and m_szSectorDir with reports on, under m_csView. No caller can hand that thread a different name, directory or report flag. A caller that wants a particular file loaded has to call LoadSectorFile directly, and the UI thread at start-up pays for the read. I'll keep the plain message as it is. A request will be marked by lParam == kRequestedSectorLoad, and the name, directory and report it carries go into a request slot with its own mutex. That way the poster never waits on m_csView while a frame is drawn.

In PreTranslateMessage I take a copy of the slot and clear pending under m_csLoadRequest. I release that lock before calling LoadSectorFile, which takes the view lock itself, so the two locks never nest. A second request before the message is handled overwrites the slot. The later message then finds pending false and does nothing. If posting fails, the caller clears pending and loads inline. A test should show that the last request wins, that a flagged message with nothing pending is a no-op, and that an unflagged message still reloads the view's own file.